The CCAC command tests build their own fake DATIKDAN.xls workbook inline: the INPUT, KADC and ITALIANO sheets with 80 rows of values. Other spreadsheet tests need the same workbook, and the way the engine opens and keeps workbook copies is changing. Copies of the workbook in several places will drift apart. The preview test also expects the English caption "Displacement" as a fixed string, so it breaks whenever the caption text or the active language changes. The command tests should use the one shared fake KADC workbook and check the caption against the program's string table.

Today the ComandiCCAC fixture's Motore() clears the session "cartelle" folder and creates a MotoreFoglio::Finto. It hands the engine to MotoreFoglio::Imposta as a unique_ptr and keeps a raw pointer in motore_. It then fills DATIKDAN.xls itself: KADC column U holds "v<row>", ITALIANO column A holds "d<row>" and column B holds "u<row>", for rows 1 to 80. After that it adds the Spectrum KDAN-PDAN.xls workbook with its OUTPUT sheet and a Calcolo lambda. The engine side is moving to session copies that are opened once and kept open. It also gets a new error for a KADC sheet that opens but gives no figures. So the exact shape of the fake data workbook now matters to more than one test file, and a private copy here would quietly drift from the others.

I'll replace the inline DATIKDAN setup with a call to a shared helper, Prova::MotoreFintoKADC(), from a tests/foglio_finto_support.h header. It should install the fake engine and return a reference to it, so motore_ keeps pointing at the installed Finto. Before relying on it I still need to check two things. First, that it really installs the engine, since the fixture will no longer call Imposta itself. Second, that it fills the same row scheme, because the preview test expects "d2", "u2" and "v3", and the code "KAXC0040" in the grid. The spectrum workbook stays in the fixture. It belongs to this test: its band captions and the OUTPUT recalculation driven by E4 feed the sound figures the commands print. It is not shared data. I'm also rewrapping the two long lines there.

The caption check at t[1][7 * 3 + 2] currently compares against the literal "Displacement". That text comes from the string table, so the test should compare against Stringa(123). The test then follows whatever language the suite runs in and any edit to the entry. That needs the common/stringhe.h include. I'll keep an eye on whether 123 is the right entry for that column. A wrong index would make the test pass against the wrong caption only if both happen to agree, so it is worth confirming.

The preview test should still pin down the same things: the code the workbook accepted is written, the description, unit and value come from the right rows, the caption matches the string table, and no messages are raised. If the shared helper's layout ever changes, this test should fail loudly on those cells rather than pass by accident.